Exporting over an existing file can go wrong in ways the tests never exercise. If the writer process is killed partway through, nothing checks what is left under the name or beside it. In-place writes hold the old file's bytes in memory or in a scratch file so they can be restored, and a file the user may only write to is refused outright. The wanted behaviour is this: wherever the writer dies or a step fails, the name holds either the old file or the complete new picture. If the name ends up holding a mix, a complete copy of the new picture is kept where the user can find it, and no one else can read it. Write-only files are written like any other. The tests should check all of this, including real kills at each stage.

Today EveryFailingStepLeavesTheOldFile injects a failure at each call and expects the old content to survive. Its extra rows keep the old bytes in a scratch file rather than in memory, through KeepInMemoryUpTo. The dropped-stream case builds TSafeWrite with the picture's size. kWriteOnlyFile is treated as refused and expected to take Way::kNone. Nothing in the suite kills a writer; every ending is a failure code, a stop or a throw.

The library is moving to a different model. The new bytes go into a temporary file first. Where the system allows, that file has no name while it is written, so a killed process leaves nothing of it. The file then either replaces the target or is copied over it in place. There is no kept copy of the old bytes any more. Copying in place is the one window where the name can hold a mix. When that copy fails and a retry cannot mend it, the whole new file is kept under a name. So the failure test can no longer insist the name always holds the old bytes. It must allow other bytes only when exactly one complete picture is kept, and it needs a way to find those kept files.

I'll write a helper that knows where kept copies live and what they are called. On POSIX they sit beside the file or in TMPDIR (falling back to /tmp), as dot-prefixed names ending in .tmp, matched against the two names the tests use. On Windows they sit in the "Targa plug-in" folder under the temp path, or beside the file, with "tlp" in the name. The helper reads each one and removes it, so later cases start clean. The scratch rows turn into rows that forbid unnamed files through NoUnnamed. They run only off Windows, since on Windows the new file is always named. The seam is reset after each case, like the others. Write-only targets become ordinary writes, so their refusal drops out of ExpectedWay and out of the refused flag.

The onward rows need care. There every later call fails, a removal included, so a kept name may legitimately stay behind. I'll assert that no copy is left only when the case is not onward and the name either kept its old content or was written. When the content changed without a write, the kept list must be exactly the whole picture.

For kills, the child runs KillChild. On POSIX that means a fork, with the call wrapped in a noexcept lambda so a throw ends in terminate, as it would in a host. On Windows the test re-launches itself with TLP_KILL_CHILD set; that entry point probably has to be read in main, which still needs a look. The child pauses at a named point through seams::PauseAt, or at row 2 from the progress callback, and writes a marker file when it does. The parent polls for the marker, kills the child, and records whether it paused or how it exited. The picture is 700 by 700 by 4, larger than one copy buffer, so that "copying" is really reachable.

The kill test should pin down the following. The name holds the old bytes, the whole picture, or, only at "copying", a mix with exactly one whole copy kept. Every kept copy is the whole picture. No other files stay in the folder. A new file never remains empty. Dot entries have no group or other permission bits on POSIX. The "thrown" point exits nonzero. A later export writes the whole picture. Across all ways, every point except "thrown" is paused at least once.